Scripted sessions that drive Prismel against the reference camera library have no way to know when a live preview has actually painted a frame. The preview redraws on its own timer, so a step that wants a screenshot or a read of a moving picture can only sleep and hope, which makes sessions slow and flaky. A test running in another process should be able to see, per window, whether a live picture is showing and how many frames it has painted so far, and wait for a fresh whole frame instead of for a length of time.

Today WindowPreview starts a thread in its constructor, and that thread wakes every kFrameMs (66 ms) until stopping_ is set. Each time it copies picture_ under the mutex and, if the picture is live, calls Paint. Paint gives up without saying so when the window is gone, when the client area or frame size is empty, or when GetDC fails. Nothing outside the thread can tell whether a frame reached the screen, so a test harness has only the clock.

The signal has to cross a process boundary and be tied to a window, because the harness finds previews by enumerating Prismel's windows and their children. A window property fits: SetPropW and GetPropW work on an HWND and the harness can read one with a single call. The property stores an INT_PTR in a HANDLE, and an absent property reads as zero. I therefore store 1 plus the frames painted. A live picture that has not painted yet then still reads as present, and zero keeps meaning "no live picture here". Paint has to return a bool so that frames_ counts only frames that really reached the window, not ticks that hit an empty client rect or failed GetDC.

The property follows the picture's state. Update publishes at once when the new picture is live, before the first frame, so a harness that enumerates right after the preview goes live records it and then waits for two more frames. That guarantees one whole frame started after the harness began waiting. A paused picture paints nothing, so Update removes the property and the wait does not hang on it. The destructor removes the property after joining the thread, and checks IsWindow first because the host may already be gone. On the thread, the counter goes up under the lock after painting, but I republish only if picture_ is still live. Otherwise a frame that was in flight when Update paused the picture would put the property back.

The count also has to keep rising when a preview is replaced on the same window. A harness that noted a count and then saw it drop to 1 would wait far longer than it should. So the constructor reads any value already on the window and continues from it: frames_ becomes left minus 1 when left is positive, otherwise 0. This is probably meant for a new preview created while the old one still holds the window. I should still check whether Prismel ever does that, and whether some path destroys the old preview only after the new one has published.

Tests should check these things. There is no property before a live Update, and the value is 1 right after it. The value rises by one for each painted frame and stays still when the client area is empty. The property disappears on pause and on destruction. A second preview on the same window keeps counting upward. On the harness side, waitframes relies on the property name matching the harness string exactly, so a session that shows a live picture and then runs waitframes should finish without any sleep.